The bitmap reader tests set up each fake file field by field over four or five lines, and they carry their own copy of the "what error did this raise" helper. Other test files are moving to one shared helper, so this file should use it too and report a load that raises nothing the same way the rest of the suite does. The test file struct also has a field that overrides the colour count, and it no longer earns its place. I want shorter, more uniform test setup with the same coverage, so every test reads as one declaration of the file it builds.

Today `BmpFile` is a plain struct with defaults for `info_size`, `width`, `height`, `bpp` and `compression`, and three vectors for masks, colours and pixels. Every test declares one and then assigns the fields it needs, one line each. `Bytes()` writes the colour count at offset 46 as `colors_used` when that is non-zero and as `colors.size()` otherwise. `ErrorText` has its own try/catch around `Load`, returns `e.what()` for an `Error`, and returns "(loaded)" when nothing is thrown. The cut-file loop in `BrokenFilesRaiseTheBitmapErrorAndChangeNothing` checks for that "(loaded)" string.

The shared `testing_support::ErrorText` takes a callable, so the local `ErrorText` becomes a one-line wrapper that passes `[&] { Load(bytes); }`. Its result when nothing is thrown is, as far as I can tell, "(no error)" rather than "(loaded)". So the one comparison that relies on the sentinel has to change with it. Otherwise every cut that loads would be compared against `invalid` and fail. I need to confirm the exact sentinel text in the shared helper before relying on it. The memory test compares against "Mémoire insuffisante", and that does not depend on the sentinel.

For the setup I am using C++20 designated initializers: `BmpFile f{.width = 5, .height = 1, .bpp = 4, ...}`. The obvious alternative is a constructor or builder, but tests pick different subsets of fields, so no single constructor signature fits. Designators name the fields at the call site and keep the intent visible. The catch is that designators must follow declaration order: `info_size`, then `width`, `height`, `bpp`, `compression`, `masks`, `colors`, `pixels`. Each initializer I write has to respect that, for example `.info_size = 12` first in the OS/2 test and `.pixels` last. I am also giving the vectors explicit `{}` default initializers. That probably keeps missing-field warnings quiet when a designated list leaves them out. It also makes every member visibly defaulted. Where a test only reads the file, as with `good` and `wide`, it can now be `const`.

`colors_used` looks unused by any test. I still need to search the file to be sure no test sets it. If nothing does, I drop it, and offset 46 simply gets `colors.size()`. That is exactly what the old code wrote whenever `colors_used` was 0. The output bytes stay the same for every existing test.

Some conversions deserve care. `rle` used to be a copy of `good` with `bpp`, `compression`, `colors` and `pixels` overwritten. Building it fresh with width 2 and height 2 gives the same fields, because everything else copied from `good` is either replaced or equal to its default. `wide` used to set `height = 0` explicitly, and the default is already 0, so `{.width = 500'000'000}` matches. In the zero-width loop, `compression` comes from the loop variable, which is fine inside a designated list. Tests that push colours in a loop, such as the 11-colour and RLE4 ones, keep those loops after the declaration. The RLE4 test also keeps its `pixels` assignment after the declaration. The 11-colour test can put its fixed four pixel bytes straight into the initializer. I am also tidying one comment to read "red, green, blue, padding".

There is no new behaviour to test here. The existing tests are the check, and they should pass unchanged in meaning. The point to watch is that the cut-file loop still treats a cut that loads as acceptable and still expects the invalid-file message for every cut that fails. The memory-limit and bit-field expectations must hold exactly as before.